The hostmode engine exposes its protocol, poll and dispatcher parts as plain public members. Tests and the fuzz harness write straight into fields such as the answer type, the error-injection switches and the collected answer. Any caller can leave the engine in a state its own operations would never produce. I want those parts closed off so that state changes only go through real engine operations. The fuzzer must keep the same operations, and the same answer-length check against the parser's limit.

Today the fuzz harness reaches straight into the engine. For op 0xF1 it sets `engine.poll.ansTyp = atLinkStatus` and then sends an "L" frame on channel 4 as a separate step. Op 0xF6 flips `engine.proto.bolErrFromKvx` in place, 0xF9 calls `engine.poll.RequestRepeat()`, and after each op it traps if `engine.proto.astrAns.size()` exceeds `THmProtocol::kMaxAnswer + 2`. Once the engine stops exposing `proto`, `poll` and `disp` publicly, none of that compiles. The two-step link-status setup is also the kind of half-done state I want to rule out, because the answer type and the frame that goes with it can drift apart.

I'd rather not make the fuzzer a friend of the engine. The unit tests need the same access, so one shared probe header they all include keeps the back door in one place. It can separate driving a part through its methods from read-only inspection of internals. The link-status query becomes a single poll operation that sets the answer type and sends the frame together. The error-from-modem switch is a debug flag the application already toggles, so it goes through the engine's public flag setter and getter. The toggle reads the current value through the getter, and setting it that way probably also raises the usual debug-switch notification. The answer-length invariant stays exactly as it is, only read through the inspection path. The framing, dispatch and faulty-line tests need the same rewrite. A test should confirm that a link-status reply still sets the free packet count and returns the answer type to normal.